The tests for the five benchmark programs check the "Total Time = … ms" line with a regular-expression search. That search accepts the line anywhere in the output. Only the normal-run test also checks that nothing comes before it. The test that forces a refused launch accepts stray output ahead of the timing line. Both tests should require the output to open with the timing line, in its exact format, followed only by the expected verdict (or nothing). The check should also be simple and explicit, without depending on std::regex, so failures are easy to read.

Today a file-level std::regex, kTimingLine, matches a newline, "Total Time = ", one or more digits, a dot, exactly six digits, " ms" and a newline. Each test runs std::regex_search and then compares m.suffix() with the expected verdict. The first test also asserts m.position(0) == 0. The refused-launch test does not, so output printed before the timing line goes unnoticed there. The rule that the timing line comes first depends on each test remembering a second assertion.

I want one helper that only succeeds when the output starts with the timing line and returns whatever follows it. Then "opens with the line" and "what comes after" are a single check shared by both tests. Adding the missing position assertion to the second test would fix today's gap but keep the duplication. I would also rather not rely on std::regex here. It is a heavy header, and its behaviour for a pattern this small is harder to reason about than a few lines of character checks. Dropping <regex> means including <cctype>, <optional> and <string>. The helper returns std::optional<std::string>, with nullopt meaning the output does not open with the line.

The parse has to keep exactly the old format. It compares the prefix "\nTotal Time = " at position 0. It then needs at least one digit, where an empty run fails just as \d+ would, followed by a dot. Exactly six digits come next, and the helper must not read past the end. Then it requires " ms\n". I cast to unsigned char before std::isdigit so non-ASCII bytes in unexpected output don't cause undefined behaviour. Bounds checks come before each index so truncated output such as "\nTotal Time = 12." yields nullopt rather than a read out of range. The remainder is the substring after the tail, which can be empty.

Both tests then assert that the result is present, with a message naming the program and dumping the output. They compare the remainder with "Test PASSED\n" or "Test FAILED\n" for the sorts, and with the empty string for the others. The status, empty stderr and no-files checks stay as they are. Together the tests pin down that nothing precedes the timing line in either scenario, that the line keeps six decimal places, and that the verdict is the only thing after it.